The first start now looks for the game in the player's home folder, but the tests share the machine's real home and XDG_DATA_HOME. Results then depend on what the machine has installed. Each test needs its own empty home that is put back afterwards.

Today the test support offers a temporary folder, a Wine prefix and native file helpers, but nothing that controls HOME or XDG_DATA_HOME. Once startup searches places like ~/.local/share for OldUnreal or Steam installs, a test can find a real game on the machine running it. The outcome and the stored setting then change from machine to machine. I want a small RAII fixture member, TempHome, that owns a TempDir, points HOME at it and unsets XDG_DATA_HOME so the default data folder under the fake home applies. It saves both old values as optionals, because "unset" must come back as unset, not as an empty string. The destructor restores each value, or unsets it if it was not set before.

It must not be copyable, or two objects would restore the same variables twice. dir_ is declared before the saved values, so it already exists when the constructor reads its path. The destructor body restores the variables before the folder goes away. A test may set XDG_DATA_HOME itself, and that value is still replaced on teardown. The existing startup fixture needs one of these as well, and its member names probably need a look. The tests should pin down that each generated home layout yields exactly the expected folder, stored with CRLF. When no single game is found, they should pin down that GameMissing is returned, the location window opens once and the C: default is written.